Test helpers that read back recorded D-Bus calls from mock services each hand-decode the GetMethodCalls reply themselves. The fake status-notifier watcher and the fake notification daemon carry near-identical copies of this array/struct unpacking. There should be one shared way to get each recorded call's arguments, so the fakes stay short and consistent.

Right now FakeWatcher::registered() calls GetMethodCalls for RegisterStatusNotifierItem on the mock. It opens the reply as a QDBusArgument, walks the array, and for each struct pulls out a qulonglong timestamp and a QVariantList of arguments, keeping only the first argument as a QString. NotificationDaemon::notifyCalls() repeats the same decoding for Notify. The duplication exists because the private-bus helper only exposes raw mock calls, so every fake has to know the wire format itself.

I'll move the loop into PrivateBus as methodCalls(service, path, method). It goes through mockCall and returns a vector of argument lists, dropping the timestamp because no caller uses it. The fakes then just iterate. The watcher passes kWatcher and "/StatusNotifierWatcher". The daemon keeps its own eight-argument check. PrivateBus needs the QDBusArgument and vector includes. Existing tests that check registered item names and Notify contents should keep passing unchanged, including when no calls were recorded.